We have no way to blur just one part of a frame along a straight edge. Editors want a split-field effect, like a split-diopter lens: everything on one side of a line they can move and rotate gets blurred, the other side stays untouched, and the edge between them can be hard or feathered. The horizontal and vertical blur should be linkable. A view that shows the split as a black-and-white mask would help with placing it. The effect must be picked as "SplitField", behave the same at 8 and 16 bits, and cover the whole side at any angle.

The effects file holds CenterSpot and RadialExposure, which both shape a blur or exposure with a mask, but nothing draws a mask bounded by a straight line. I am adding kSplitField next to them. It needs a registry entry under "SplitField" and an extern in the effects header, as the other two have. The parameter table has an input image and a View list (Output, Split, Original). A "blur" group holds blurX, blurY and a gang Bool, all flagged kNotify. A "split" group holds a position Point, a rotate Range from -360 to 360, and the transition softness.

The softness is awkward. The natural key for it is "blur", but the group already uses that key. Renaming either one would break saved settings, and records are matched by position and key, so I let the group start and the last Range both be "blur". Lookup by key, including IndexOfKey, finds the group record first. The tests have to reach the softness through parameters[parameterCount - 2], and the first test should pin that layout: the group is a GroupStart, and the second-to-last record is a Range keyed "blur".

For the mask I build an explicit geometry: position in whole-image pixels, the angle, the softness radii and passes, and the image size. The mask is a filled path, rotated about the position and rendered into a one-channel raster. I soften it with SeparableBlur and cache it on that geometry plus the area, origin and destination format. That way repeated renders of the same band reuse it. The mask is drawn grown by the blur's reach on each side, past the image edge too. Otherwise a tile's edge would pick up a hard cut, and the feathering would depend on which rows a band holds.

The shape matters. The obvious choice is a W by 2H rectangle starting at the line. Once it is turned 90 degrees on a portrait frame, that rectangle stops short of the corners. So I make the half-plane W+H long on every side of the line, which covers the image at any angle. At 0 degrees the mask is full below the line. Positive angles turn it clockwise on screen, so 90 degrees puts the blur on the left and -90 on the right.

The gang logic copies blurX into blurY and disables blurY while gang is on. The effect counts as active only if there is blur to apply, or if the Split view is chosen, which must show the mask even at zero blur. Output mixes the blurred image into the original through the mask. Original is probably a straight pass-through. I still need to check how the existing effects handle that case before copying it.

The tests run every pixel case at both 8 and 16 bits. With the position at {0, -0.2} on a 24×30 frame, the line falls on row 9. Rows 0 to 8 must match the source exactly. More than three quarters of the pixels from row 9 down must change, and the Split view reads 0 at row 8 and full at row 9. At 90 degrees on a 10×40 frame, every pixel with x < 5 is full and the rest are 0, corners included, and -90 fills (9, 0). With a 30-degree angle and softness 8, row 15 shows at least four in-between values, the top centre stays 0 and the bottom centre is full.